The per-port line output and the JSON output of a multi-port update each keep their own copy of the same state: port, output lines, --yes answer, manuals address and error log. They also repeat the same do-nothing window hooks and the same "show the calibration notice and log it" steps. Fold the shared parts into one place so the two outputs cannot drift apart. Neither output should change.

Right now PortLineUi and JsonUi both derive straight from UpdateUi. Each declares the same five members (log_, lines_, port_, answerYes_, manualsAddress_) and the same constructor that fills them. Each gives empty bodies for HideStatus, SetConnectLabel, Beep and Pump. Each ShowCalibrationNotice calls CalibrationNotice with manualsAddress_, returns if it gives false, and otherwise shows the text and calls LogToldUser. The only real difference is how they show it: PortLineUi writes an Err line with the port in front, and JsonUi emits a "notice" event. If someone changes the logging in one copy and not the other, the two would behave differently.

I'll add an intermediate base, PortUi, in the header beside JsonUi. It holds the protected members, the constructor and the empty hooks. It also gets a protected Notice helper that gets the title and text, logs the text, and returns whether there is a notice. PortLineUi then inherits the constructor with a using-declaration. JsonUi forwards to it and still sets startMs_ itself. SetProgress stays with each subclass because JsonUi's does real work. The one ordering change is that Notice logs before the text is shown rather than after; both still happen only when a notice exists. A test should check that each UI prints or emits the notice and logs it once for a type that has a notice, and does neither for a type without one.